The test harness maps each button of the model to its widget on the form with a hand-written switch. Every button appears twice: once in the model and once in that switch. Adding or renaming a button means keeping both in step. The lookup should follow the button's model name directly, so the two lists cannot drift apart.

Right now `widget(Button b)` switches over every `Button` value (ButStart, ButStop, Command1–5, Command8, Command9, Option1, Option2) and returns the matching member of `form_->controls()`, with nullptr as a fallback. It restates the model's button list by hand. The model already has `model::name(b)`. If those names match the widgets' object names, I can replace the whole switch with a single `findChild<QAbstractButton*>` on the form, converting the name with `QString::fromLatin1`.

The edge case is a name that doesn't match. `findChild` then returns nullptr silently, just as the old fallback did, so callers should already cope with that. Before relying on this, I still need to check that every control's objectName is set to exactly what `model::name` returns, and that no two children share a name. A test should drive each `Button` through this helper and assert it resolves to the same widget as the controls() member, never to nullptr.